An optimised (-O3) build with GCC 12 fails, or raises a bogus warning about an overlapping copy, in the viewer startup timing code. The cause is where the DISPLAY value is built from the display number. The build should be clean, and the value handed to each forked viewer should not change.

Inside viewerStartupMs, after the display number is read from the pipe, the code builds the DISPLAY value by concatenating the literal ":" with std::to_string(std::atoi(number)). GCC 12 at -O3 wrongly reports this literal-plus-std::string concatenation as an overlapping copy. The code itself is correct, but the warning gets in the way of a clean optimised build. Rather than silence the warning with a pragma or a change to the build flags, I'll write the value into a small stack buffer with std::snprintf(":%d"). That removes the std::string temporary entirely, and the comment beside it will say why.

The buffer is 24 bytes. Even the widest int with its sign, plus the colon and the terminator, fits well inside that, so truncation is not a concern. The child now calls setenv with the buffer directly instead of going through c_str(). Because the buffer lives in the parent's stack frame from before the fork, the child still has it. Nothing else in the loop changes. The check is that the -O3 GCC 12 build comes out warning-free and the viewer still receives ":N".